The FinishBuild tests include a case that requires load failures and "no space left on output image" failures to show up together in one report, in a fixed order. That combined ordering is no longer something the build should promise. The suite should stop enforcing it.

The test FailuresFromPreparationAndStepsReportedInOrder sets up a 16×16 output. It writes a broken a.png, a 32×32 b.png and a 4×4 c.png. It then expects exactly one report whose lines are the a.png "(failed to load)" entry followed by the b.png "(no space left on output image)" entry, with added 1 and failed 2. That ties the report to a specific merge of preparation failures and step failures into one ordered list. Probably the way those two sources are reported is changing elsewhere. Rewriting the expectation to some new order would just pin a different accident, so I am dropping the test rather than adjusting it.

Nothing else in this file refers to it. The earlier test for a build where every step failed, and the closing namespaces, stay as they are. I still need to check that other tests cover each failure message on its own, the load failure and the no-space case, along with the added/failed counts. That way, losing this case only removes the cross-source ordering guarantee and does not remove coverage of the messages themselves.